Opening a record file of millions of lines costs far more memory than the file itself. Today the whole file is decoded into 16-bit text up front, and the table then holds that text plus a 32-bit start for every field. For large files this roughly doubles or triples the memory, and it can hit the limit or push the machine into paging. The table should keep about the file's own size in memory. Showing, editing, sorting, searching and saving must behave as before, and very long cells must still paint quickly.

Right now `Fill` takes a `RecordFile` by value and takes its decoded `Text` and its field-start list. It keeps those plus the `Line` list, so every cell is a `TextView` into one big UTF-16 buffer. That makes `Cell` cheap and inline, and the search and the sort lean on that. The price is that the decoded text lives in the table for the whole session, at two bytes per unit. The file side is being reworked to keep the bytes as read in a shared `RecordData`, with the line cutter measuring the longest inner and last field per column as it cuts. The table should share that object rather than own a converted copy.

So the table keeps a `std::shared_ptr<const RecordData>` and `Fill` takes a `const RecordFile&`. A cell becomes a `CellBytes` range inside a line, found through `FieldBytes`, and it is decoded only when its text is asked for. That means `Cell` can no longer return a view. It returns an owned `Text`. I'm adding `CellStart(col, row, maxUnits)` so painting decodes only the visible prefix of a possibly huge cell. For a UTF-8 file the prefix may run one unit over, so it doesn't stop inside a surrogate pair. `Cell` is just `CellStart` with no limit.

An alternative would be to keep `Cell` as the hot path and decode into a scratch buffer per call. But the search and the sort would still pay the decode for every row. It is better to expose the bytes: `data()`, `FieldOf`, `RecordFor`, `HasEdits`, `EditOf` and `ForEachEdit`. Then the sort, the search and the writer can compare and scan raw bytes and consult edits only where `edited_` marks a record. That moves `RecordFor` and `FieldOf` out of private. The search needs precomputed state that is tied to these bytes, so the table carries a mutable shared `SearchMemo` that lives as long as `data_`. Since `*this = RecordTable()` at the start of a fill resets it, a stale memo can't outlive its data.

`Fill` no longer walks every line through `FillGridRow`. The column rule comes from the header's `fieldCount`. The width rule comes from the per-column longest lengths the cutter already gathered. Edge cases to watch: a file with zero lines returns early with the default single column. The default constructor now needs a valid `data_`, taken from an empty `RecordFile`. `shown_` becomes a `LargeArray` grown with `resize_for_overwrite`, so every grow path must fill the new slots with identity order. Both `SetRowCount` and `ExchangeRows` do that, and the constructor calls `SetRowCount(2)`. `EditOf` must return nothing for unedited records without a map lookup. It must also tell an edit to empty text apart from no edit.

Callers that held `TextView` from `Cell` now get a temporary `Text`. Painting switches to `DisplayText(table_, col, row, ...)` and to `CellStart(2, row, 1)` for the column-2 check. The sort, the search, the writer and any other `Cell` users still need a look, for lifetime and speed.

Tests should pin down these behaviours:
- `Cell` returns the same text as before for ASCII, UTF-8 and UTF-16 files, including the last field and missing fields.
- `CellStart` truncates to `maxUnits` and extends by one at a surrogate pair.
- Edits override fields, and `ForEachEdit` reports each edit once.
- Column count and widths after `Fill` match the old row-by-row rule, with the header never widening a column.
- Row order survives growth and exchange beyond the current size.